In the chat benchmarks, two benchmark loops, the one streaming a hundred-kilobyte answer and the one with an answer growing through the page, each repeat the same several-line sequence to start a fresh conversation and wait until it has loaded and the event loop is idle. Any change to that setup has to be made twice and the copies can drift apart. Both benchmarks should share a single setup step with no change in what they measure.

Today each iteration of BM_StreamHundredKilobyteAnswerAtFiftyPiecesASecond and BM_AnswerGrowingThroughThePage calls createNewNote on the page state through runUntilDone. It then runs the loop until process() returns a non-null process that reports loaded(), and finally runs the loop once more with a predicate that is always true so pending work settles. The two copies are identical. I'll move this into a method on ChatBench, next to list() and the other helpers, because every step goes through bench.page. A free function taking the bench would work too, but a member fits how the struct already carries the page and its helpers.

The order of the steps must stay the same. The loaded check must still guard against a null process, and the settling pass must still come before the stream benchmark reads VmRSS and resets clear_refs. Otherwise the memory baseline would include loading work. The growing benchmark must still call sendMessage right after the setup. No test is needed beyond checking that both benchmarks still build and run, and that their numbers are in the same range as before.